The Feed Info dialog shows only a feed's title, site link and XML link. It gives no hint of how downloading has gone. A user whose feed keeps failing, or whose feed has permanently moved to a new address, cannot learn this from the dialog and has no way to act on it there. The dialog should show when the feed was last downloaded (or that it never was), the last failure with its time, and any new address. When the feed has moved, it should offer a way to switch the subscription to the new address. Titles should also display in the feed's own encoding.

Today ShowFeedInfo builds a TfmFeedInfo, fills the title, HTML link and XML link through plain ToDisplay, and calls exec without looking at the result. The dialog knows nothing about the fetch state. Yet the main window keeps a TFetchRecord per feed holding LastSuccess, LastFailure, LastFailureTime, MovedTo and Encoding. So the information a user needs in order to understand a broken or relocated feed exists, but the dialog never gets it. The missing piece is a way to pass the record in and a way to report a choice back.

I'll change the signature to take a const TFetchRecord pointer, which may be null for a feed never fetched or a group heading, and to return bool. The result is true only when the dialog ends with a dedicated result code, kUseNewAddress. It would be tempting to let the dialog itself call MoveSubscription. But the caller has to refuse while a download is running, then save the fetch state and the feed list and post a status note. That belongs in the main window's ShowCurrentFeedInfo, not in a dialog, so the dialog stays a view and the TMainDialogs hook stays replaceable in tests. The title now goes through ToDisplayTitle, and the HTML link through ToDisplay with the record's encoding, falling back to an empty string when there is no record. The XML link keeps plain ToDisplay, because it is the key the record is looked up by.

For the layout, the dialog is built with fixed geometry, so ShowRecord inserts a selectable label at y 98 and grows the form. The label's text is joined from DownloadLines. That gives "Last downloaded: …" or "Not downloaded yet", then "Last download failed: … (…)" when LastFailure is non-empty, then "Moved to: …" when MovedTo is set. The extra height is the line count times kLineHeight plus 8, plus 30 when a "Use the new address" button is needed. Every direct child at or below y 98, other than the new label and button, moves down by that amount, and setFixedSize grows the form to match. This is less invasive than converting the whole dialog to layouts.

There are edge cases. A record may have a failure but no success, which shows "Not downloaded yet" plus the failure line. btUseNewAddress must stay null unless MovedTo is set, because the child loop compares against it. Times format as local "yyyy-MM-dd hh:mm". Unlike FailureTooltip, DownloadLines does not guard a zero LastFailureTime, which probably deserves a look. The TMainDialogs std::function type changes, so every default and test double assigned to ShowFeedInfo has to be updated, and the header needs the TFetchRecord declaration.

Tests should pin down several things. The label text for the no-success, failure and moved cases. The button exists only when MovedTo is non-empty. Clicking it makes ShowFeedInfo return true, while OK returns false. The OK button and separator sit below the new label. A null record leaves the dialog at its old size.